On the Load State page, the only mention of how to delete a save is the subtitle text "X / Del: delete". It names both the controller and keyboard buttons whatever the player is using, and it sits apart from the hint bar at the bottom, which only ever lists the common buttons (Select, Back, Navigate/Resume). A page's own buttons should appear in the hint bar after the common ones, with the glyph for the input in use. They should appear both in the main menu and in the pause overlay, and the delete hint should show only when there is a save to delete.

Today draw_menu_screen and draw_pause_overlay each pass a fixed list of hint entries to draw_hint_bar. The entries are built with the local hint() helper, which picks the pad or key glyph from input.last_from_pad. Nothing on a Page can add to that list. That is why the slots page puts its delete instructions in the subtitle, where they cannot follow the input in use. I want a page to carry its own extra buttons as data, each with a pad glyph, a key glyph and a label. Both draw paths should then append those after the common entries, choosing the glyph with the same pad flag. A small helper in the anonymous namespace keeps the two call sites identical. It must tolerate a null page, since the top page may be absent. I rejected letting each page supply its whole hint bar. That would duplicate the common buttons everywhere and let them drift apart.

The Page struct needs a hints vector. The slots page then drops the subtitle text and adds an X/Del "Delete" hint only on the load page, and only when it has real rows. The "No saves yet" info row is pushed after that check, so it never earns the hint. While here, draw_screen presents through hooks.present(renderer) instead of calling SDL_RenderPresent directly. This is probably a seam so presentation can be intercepted. I still need to check that Frontend has such a hooks member whose default still presents.

A test should pin down several things. With saves present, the load page's hint bar ends with "Delete", shown as X on pad input and Del on keyboard input. It appears both from the menu screen and the pause overlay. It is absent on the save page and on an empty load page. The common entries keep their order ahead of it.